The code that stops the ride and the code that hides all opponents are copied out by hand in several places: the level change, the crash, the crash blink and the LCD reset. These copies can drift apart. I want each behaviour written once and shared by every caller, with nothing changing in how the game plays.

Today Cambia_Livello turns off seven timers one at a time before it plays the "LIVELLO" effect: Timer_Pista, Timer_Avversari, Timer_Benzina, and the on and off timers for the key and the pump. Proc_Errore repeats the same seven. The low-fuel blink is left running in both. The nested loop that hides Avversari over rows 1–4 and lanes 1–3 is written out again in Timer_MusicaLivelloTimer, Timer_Lampeggio3Timer and Azzera_LCD. Some of those copies use int for the counters and some use size_t. If someone later adds a timer to one copy and not the others, a crash and a level change will stop different things.

I'm adding two private TForm1 members, stopRide and hideOpponents. Each keeps the same set and the same order as the copies it replaces. stopRide has to leave the blink timer alone. A test should check that after a level change or a crash those seven timers are disabled, the blink is untouched, and all twelve opponent slots are hidden.